The map-object tests and the other world tests are being gathered into one shared test runner, and they break there. Their suite names are short and generic (Objetos, Combate, Itens, Despejo and so on) and all rest on a fixture that sits in the global namespace. Once they share a binary with other test groups, those names can collide or be mixed up with other suites. Each world and simulation suite should get a name that is unique and says which area it covers, and the fixture should stop occupying the global namespace. The tests' behaviour must not change.

Right now this file aliases the shared fixture with `using Objetos = Mundo;` and runs eight TEST_F cases under the suite name Objetos. They cover type defaults at creation, the first tick's picture, box and anchors, burning trees, pausing, animation frames, the MAXOBJETOS limit and unknown types. The sibling files use the same pattern: `Despejo`, `Apontar`, `Sobreposicao`, `Itens` and `Combate`, each aliased to the bare `Mundo` from tests/world_apoio.h.

The trouble starts when these files are linked into one binary with other test groups. In googletest the alias name becomes the test suite name, and every test in a suite has to use the same fixture class. If another part of the project also has a suite called Objetos or Combate with its own fixture, the run fails or the output gets mixed up. Words like "Combate" and "Objetos" are quite likely to be reused elsewhere. There is a second problem: a global class named `Mundo` in a test header could clash with a game type of the same name, since the game code is written in Portuguese as well. I'd rather not rely on that never happening.

So I'm moving the fixture into a `mundoteste` namespace in the support header and pointing every alias at `mundoteste::Mundo`. The suite names get an area prefix. Tests that exercise the world's state and tables use World, giving WorldObjetos, WorldDespejo, WorldSobreposicao and WorldItens. Tests of simulation steps use Sim, giving SimApontar and SimCausadano. The combat file covers a single normal blow through the damage function, so I'm naming it after that function instead of keeping the broad "Combate", which leaves that name free for any wider combat suite. I thought about wrapping each test file in its own namespace. I decided against it because TEST_F produces global-scope registration names that come from the suite name, so the suite names have to be unique no matter what.

The test bodies stay exactly as they are. The helpers in this file's anonymous namespace, such as `contatipo`, keep internal linkage, so they can't collide across files and don't need renaming. Free names like `criaobjeto`, `tique`, `objetos`, `ciclotela` and `sobreposicaoponteiro` are used unqualified in the tests. I need to check that they are still reachable that way once the fixture moves into the namespace, most likely because they are game globals and not fixture members. If any of them are really fixture members, then inheritance takes care of them anyway.

Some things outside these files will also need a look. Any gtest filter, CI script or documentation that names the old suites, like `Objetos.*` or `Combate.*`, has to switch to the new names, or it will quietly match nothing. Any other file that still does `using X = Mundo;` without the namespace will stop compiling. That's actually useful, because the compiler will find each one for me. The support header itself has to wrap the fixture in `mundoteste` and leave its SetUp reset behaviour unchanged.

For verification, the new names are the test: every world and simulation test file should build together into the combined runner, and listing the tests should show each prefixed suite exactly once, with no fixture-mismatch error when the binary starts. Every existing case, including the 3001st-object limit and the flame-every-third-tick case, should pass unchanged. That confirms the renaming changed only identification and not behaviour.